The module-communication component is tested by class name, through its own interface, and by method name through the automation dispatch. Nothing checks the path the PDM side really uses: text lines through the host's automation bridge reaching a waiting two-step command. We need a test showing that when the PDM side sends the ready word for an AddTemp over that bridge, the waiting command finishes at its next poll, ends with that word and is destroyed. The design-table switch also has its own separate test, which belongs in the table of dispatch cases next to the argument checks.

Today the dispatch-table test runs each method name and argument list through Invoke and checks the HRESULT and result. For SetUseDesignTables, that table only checks that "1" is accepted and that malformed flags such as "yes", "+-1" and "1 " are rejected. A separate test, DesignTableUseIsSwitchedByTheFlag, invokes the same method with "0", "7" and "-1" and reads ZRBInfoUtil::GetUseDesignTables. This is the same call twice, in two shapes. I want one table where an accepted call can also state what the switch reads afterwards.

So I give each Case an optional designTables string, defaulting to null, and after each call check it only when it is set. The accepted rows become "0" giving OFF, "7" giving ON, "0" again giving OFF, and "-1" giving ON. This order matters. Starting from "0" and returning to it shows that the switch really flips both ways, and that a nonzero value, negative included, means ON rather than just "1". The rejected rows leave the field null, so they still check only the HRESULT and result. Whether a rejected flag leaves the switch alone stays outside this test. The separate test then goes away. The other test files are being tidied in the same way, folding edge cases into tables and moving shared setup into fixtures, so this fits.

The real gap is the bridge. Until now every test calls the component directly, and none goes through the host's line protocol, where a request is a tab-separated, newline-terminated line and the reply starts with "OK". I want a test that drives a CADAutomationDispatcher with HandleLine and uses the real component behind it. For the waiting command I use FakeTwoStepCmd with a journal, as the two-step protocol tests do. I create it named "AddTemp" and activate it with null arguments, so it starts waiting the way a real AddTemp would.

The sequence to pin down is this. GetStatus before anything else answers "OK\t1\tNO_STATUS\n". SetStatus with PDM_ADDTEMP_READY answers "OK\t1\n". A GetStatus right after still answers NO_STATUS, because the set is carried out on the loop and not inside the call. I say so in the failure message, since someone might otherwise read it as a bug. After Loop().AdvanceBy(1000), GetStatus answers the ready word. I take 1000 to be enough to pass the command's next poll, which I should confirm against the command's poll interval.

The journal is what proves the command, and not just the status store, saw the word. I expect exactly three entries. First "start AddTemp status=", showing an empty status at start. Then "end AddTemp PDM_ADDTEMP_READY via pdmcl -b --", showing that it ended with that word through the standard client. Last "destroyed AddTemp". The command is created with new and not deleted by the test, so the destroyed entry also checks that it cleans itself up.

The file needs the dispatcher and FakeTwoStepCmd headers added. I still need to check that the CommandFixture's Loop and teardown leave no command behind between this test and the others, and that FakeTwoStepCmd's journal strings match its current wording.